The player ignores pixel aspect ratio. A movie whose pixels are not square, such as a 16:9 MPEG-2 or a file with 2:1 pixels, is reported at its frame size and shown squeezed. The reported size, automatic placement on the stage and painting should all use the display size, the way GStreamer's own sinks show it. The test fixtures need anamorphic movies so this can be checked.

Today readFrameSize takes only the width and height from the video sink's caps and drops the pixel aspect ratio. DisplayRect and the sequencer's automatic placement therefore work from the stored pixel grid. The painter's exact-block rule only looks at multiples of that grid too. The fix is to widen or narrow the width by the ratio and keep the height, the same way GStreamer's sinks do. That choice also keeps integer scale factors meaningful vertically. The painter then needs to handle a target that is a whole multiple of the display size but not of the frame width. In that case it stretches smoothly across the inexact direction and keeps exact blocks along the whole one. For 2:1 pixels both directions stay exact.

In this fixture header I add two kinds. AnamorphicCheckerboard is a lossless FFV1 160 x 120 frame with 2:1 pixels, shown 320 x 120. AnamorphicMpeg is MPEG-2 flagged 16:9, with 4:3 pixels, shown 213 x 120. I also add a displayWidth fact, 0 when the pixels are square, plus a displaySize helper so tests can compare rects directly. The generation recipes for the new kinds still need writing. Tests should check DisplayRect against displaySize, and check exact 4 x 2 blocks when the checkerboard is placed at 640 x 240. They should also check the MPEG placement at 639 x 360 with black above and below it.